When a view is set on a large table, the grid keeps reading rows past the first screen at once. When a find or filter matches few, widely spaced rows, that early read-ahead can cost a second read as long as the first. Rows should be read only until they fill a screen, and more should come only when the user scrolls to the last one. A large table should still get its window over the rows.

Today setView fetches whenever canFetchMore allows, right after the reset, even when enough rows are already cached. The window over a large table is only ever asked for inside fetchRows: a queued call to openWindow, guarded by windowAsked_, allRowsFetched and CanReadAnywhere. I want setView to fetch only while shownRows_ is below a screenful, which I will set at 100 rows in a ScreenfulRows constant. Past that, the views will ask for more when they show the last row. If setView stops fetching, though, the window would never be requested. So I am moving that guarded queued call into a private helper, openWindowLater. fetchRows will call it, and so will setView when it skips the fetch on an open recordset.

Keeping the call queued means the window still opens after the first screen is shown. The guards stay as they are, so calling the helper twice should do no harm. A test should pin down three things. A view with a screenful of cached rows should not read on by itself. A view with fewer rows should still fetch. A large table should still get its window.